A stored zone whose rectangle holds a number too large for a double (a hand-edited `1e999`, say) is kept when read, then written back as null. At the next reading it disappears without any message. A too-large value inside a zone's processing block has the same round trip, and on the way back it makes the whole processing block get refused.

Reading a stored list should turn such values away up front. When the caller asks, it should also say which element was dropped and why, counting elements from 1. The create and update requests should name the offending coordinate the same way.

Today `ParseOcrZoneList` keeps an element when `id` and `role` are strings and `x`, `y`, `width` and `height` all have kind `kNumber`. It then copies `->number` straight into the zone. Every other element is skipped with a bare `continue`, so nobody learns what was lost. `ParseZoneProcessing` works the same way: once a member passes the numeric-kind check, it takes `found->number` as it is. The trouble is that a literal too large for a double still has kind `kNumber`, yet its value is not finite. The writer emits null for it. So the list reads fine once, and at the next reading the zone fails the kind check and vanishes. For processing, that null refuses the whole processing block.

The remedy for values is to go through `FiniteNumber()` wherever a number is taken. In `ParseZoneProcessing` this is small. After the kind check, I ask for the finite value. If there is none, I set the error to "<name> is not a finite number" and continue, like the existing "must be numeric" branch. The integer members still go through `TruncateSaturating<int32_t>`, now on the finite value.

For the rectangle, the session's zone handlers already have a private `ReadZoneRectangle` that checks for missing members first and then for finiteness. Its output, though, is a bool plus a `missing` flag, and it does not say which member failed. Rather than write a second reader here, I move one into this file and the header, and the session code uses it. It returns the four values together with a fault (none, missing, not a number, not finite) and the name of the member at fault. A missing member anywhere wins over a bad value. Otherwise the first bad member in x, y, width, height order is named. A small `ZoneRectangleRefusal` keeps the session's two existing messages and adds "<member> is not a finite number" for the new case. That way `CreateZone` and `UpdateZone` still say "Zone coordinates must be numeric" for a string coordinate.

For the reasons, `ParseOcrZoneList` gains an optional `refusals` pointer that defaults to null, so existing callers keep compiling and behaving the same. Each skipped element adds "zone N: reason", where N is the 1-based position in the array. The counter increments before the object check, so non-object elements count too. The reasons are "not an object", "id is not a string", "role is not a string", "<member> is missing", and, for both rectangle faults that are not missing, "<member> is not a finite number". I need `<string>` for `std::to_string` and `<utility>` for the pair table.

Other places are affected. The session handlers must switch to the shared reader. The header comment needs to describe finite rectangles and the refusal format. The stored-file loader probably also needs a look: it reads documents that may already hold such numbers, and rewriting them would silently lose the original. Keeping a copy of the file before the rewrite seems right.

The tests should keep a table of inputs with the expected count of zones and the exact refusal strings. The cases to cover are: non-JSON or non-array text giving an empty list with no refusals, a number before a valid zone ("zone 1: not an object"), a string x, an overflowing y, a missing height alongside a bad x (missing wins), and a missing id or role. A processing case with an overflowing member should check that the processing is refused while the zone itself is kept.